Looking up a query field by name does more work than it needs in the common case. Callers almost always ask for a column exactly as it was defined, yet every lookup first folds the requested name to lower case and then runs one loop that mixes exact and case-insensitive checks. I want exact-name lookups to find their field without that extra cost, and the code to be easier to follow. The results must not change. An exact name wins wherever it stands. Otherwise the first case-insensitive match is returned, which matters because PostgreSQL reports column names in lower case. If nothing matches, the lookup returns nothing.

Today `Query::findField` first copies the requested name into a 64-slot `folded` buffer, lowering ASCII capitals. It only does this when the name fits in the buffer, and it notes whether every character is ASCII. It then walks `fields_` once. Each slot of a different length is skipped. An exact `def.name == name` returns at once. Otherwise the first slot that matches without case is kept in `withoutCase`. That check uses `memcmp` against the slot's precomputed `folded` name when both sides qualify, and `sameNameNoCase` when they don't. The kept slot is returned at the end. The results are right, but the fold runs on every call, even though most lookups hit an exact name. The interleaved bookkeeping also hides the rule that exact beats case-insensitive.

I'll split the work into two loops. The first loop only compares names plainly and returns on the first hit. The length check is dropped there because QString equality already handles it. Only if that loop finds nothing do I fold the name and run a second loop. That loop keeps the length guard and the same choice between `memcmp` and `sameNameNoCase`, and returns the first match. Failing both loops returns `std::nullopt`. This gives the same answer as the single pass, but with no fold on the common path. The cost is a second scan only when the exact scan misses. Elsewhere, the UTF-8 conversion in `Statement::utf8` is being simplified to a single encoder, giving up its ASCII fast path.

The edge cases to keep are these. Names longer than the buffer and names with a non-ASCII character still take `sameNameNoCase`, and so do slots whose `folded` is empty. The fold loop only writes indices below the name's size, and only after the size check. A test should pin down several things. An exact match placed after a case-differing one must still win. With only case-differing names, the first one in order is chosen. A missing name returns nothing. Long names and non-ASCII names must still match without case.